Loading a preset bank on the preset-bank page takes over the reading instance's current slot and edit buffer with whatever the saving instance was editing. Someone loading a bank loses their own work in progress and is moved to another slot. Saved bank files also carry that extra state past the 128 programs. Older files in that longer form must still load. Failed loads and saves, too-large files and two-bank program files all fail or truncate silently. A bank load should replace only the programs. Every refusal or partial load should show a message saying why, closed with a single button.

Today a preset-bank file written from this page is the host's state: the bank chunk of 128 programs, then the current program and the edit buffer. The existing test accepts that with `EXPECT_GE (bankFile.getSize(), 51229)`. It then checks that a second instance, after loading, sits on program 6 with byte 20 of its edit buffer at 99. So loading a bank silently moves the user to another slot and overwrites the sound they are editing. That is the behaviour I want gone. A bank is a set of stored programs, not a snapshot of someone else's session.

The saved bank should hold exactly the bank chunk, so the size check becomes `EXPECT_EQ (bankFile.getSize(), 51229)`. For the read-back, I have the second instance select row 9 and make a cable edit first, and I keep its edit buffer. After loading, all 128 programs must match byte for byte. The current program must still be 9, the list's `selectedProgram` must still be 9, and the edit buffer must be unchanged. Checking the list selection as well as `getCurrentProgram()` matters, because the page could otherwise drift out of step with the processor.

Files written by older versions still carry the host state after the bank chunk, and so does anything that is simply the host's `getStateInformation` output. Those must keep loading, but only their programs should be taken. I build the host state from an instance with 128 distinct records, slot 70 current and an edit made. I assert that it is longer than 51229 bytes and also truncate a copy to exactly 51229. I load both into a fresh instance that has selected row 2 and made its own edit. Both forms must give the same programs, leave slot 2 and the edit buffer alone, and show no prompt. The prompt check stops the longer form from being treated as suspect and raising a warning.

The old "no presets change nothing" test only covered a ten-byte file and cancelled dialogs, and it asserted nothing about feedback. I turn it into a table. A tiny file should show `FileMan::notProgramFileText` for a preset and `notBankFileText` for both bank kinds. A file one byte over `FileMan::maximumFileSize`, written sparse so the test stays cheap, should show `tooLargeText`. Cancelling shows nothing. Saving to a path under a regular file cannot succeed, and should show `cannotWriteText` for both preset and bank saves. In every case the programs and edit buffer stay as they were. When a message appears, its OK button is hidden, and clicking `noButton` closes it, so it behaves as a one-button notice rather than a question. These `FileMan` texts and the size limit are probably shared with the library page and the main editor, whose tests use the same names, so they likely need to exist as common constants.

Program-bank files can hold both hardware banks, 256 programs. Loading one into the 128 slots should take the first 128 and say so, with the title "128 of the 256 programs in this file were loaded." I add that to the test where banks are loaded over the current slot. The shared fixtures supply the two-bank image and `dumpedRecordFor (0, p)` for the expected records, and I spot-check every 31st slot.

Edge cases I pin down are the exact 51229 boundary versus longer files, one byte over the size limit, and cancellation staying silent. The load code has to stop applying the trailing current program and edit buffer while still accepting them, has to report each failure, and the save path has to write only the bank chunk. That code still needs a look before I change it.